The test suites name their groups in CamelCase with a "Test" suffix, such as ArchivePlaceTest, ArchiveTest, DamagedArchiveTest, UnmappedOpenTest and PathCheckTest. The rest of the project uses lower_snake_case, so these names stand out, and filtering runs by suite reads oddly next to everything else. All test suite names should be lower_snake_case with the redundant suffix dropped, for example archive_place and unmapped_open. Each test's own name and what it checks stay as they are, so only the name used to select a suite changes.

In this file every test belongs to the suite ArchivePlaceTest. That covers finding the archive after each release step, finding the section in every ELF class and byte order, showing every place that holds an archive, and reading many sections in blocks. Other test files follow the same CamelCase-plus-"Test" pattern: ConcurrentLookupTest, ReadSelfTest, DisplayTextTest, WindowsNamesTest, ListingTest and others. Nothing is broken. The suite names just clash with the snake_case used for the code's types, such as place_case, temp_dir and listing_row.

The fix is to rename the first argument of each TEST macro. ArchivePlaceTest becomes archive_place, and the other suites follow the same rule. The "Test" suffix goes because the TEST macro already says the group holds tests. I keep the test names in CamelCase, because they read as sentences and changing them would only add churn. One thing to be careful about is that two files share ArchiveTest, and both have to become archive. Otherwise a gtest filter for the group would split in two.

Because this is purely a rename, the test bodies, fixtures and assertions are untouched, so I need no new test. Anything that selects suites by name still needs a look: CTest registration, gtest_filter strings in build scripts or CI, and any skip lists. If tests are found with gtest_discover_tests, their registered names change with the rename. A full run should show the same number of tests as before, all now under the new suite names.